The player window can be dragged down to any size, even to a sliver. Then the smallest HUD buttons and texts become too small to hit or read. Set a floor on how far the window shrinks. It must still allow a window that opened small on a small display.

Right now the app delegate only works out the opening size. windowSize scales the design resolution to fit 80 % of the usable display, or returns the design size when that area is unknown. After that, nothing stops the player from resizing the window down to almost nothing. I'll add a companion, minimumWindowSize, that reads the same designResolution from ZqModelGeneralSettings, with the same 1136 by 640 fallback. It returns half of the design size on each axis, rounded. Half seems to be about where the smallest controls stay usable. A fixed pixel floor is the obvious alternative, but it would ignore the project's design resolution.

The edge case is a small display. There, windowSize may open the window smaller than half the design. The minimum must never exceed that opening size, or the window would be forced larger than it started. So I clamp each axis with std::min against the opening size. The startup code has to keep the opening size and pass the minimum it yields to the view's setMinimumWindowSize after the view is created. A test should cover two cases. On a large display the minimum is exactly half the design. When the opening size is small, the minimum equals the opening size.